When the per-level increment solve fails, the increment is left as it was, but nothing records that the failure happened. The run carries on silently. The failure should be recorded on the level's state so that later steps can see it, report it or react to it.

Right now level_solve calls HornAndSchunck and throws away its return value. It also takes the LevelState as a const reference, so even a caller that wanted to know the outcome has nowhere to find it. The increment in pyrXinc stays unchanged on failure, which is what the comment promises, but the failure itself is lost. I want to store the result in a new field on LevelState, and to do that level_solve has to take the level by non-const reference. I could return a bool from level_solve instead, but the level state is what the later re-weighting passes and any reporting already work from. Keeping the flag there keeps the outcome with the rest of the level's data.

Because the flag is assigned on every call, each solve overwrites the last result and no stale value carries over. I still need to check that HornAndSchunck's return really means failure when true, and not success. I also need to check that every caller of level_solve passes a mutable LevelState. A test should force a failing solve and check that the flag is set and the increment is unchanged, and it should check that a normal solve leaves the flag clear.